Mixing a voice costs more than it should. In the per-frame loop of `RenderChannel`, a looped sample that has moved past its loop start takes a modulo and a float re-base on every frame, even while it is still inside the loop. Every frame also re-tests whether the sample loops and forms the pan split by multiplying. This is the hottest loop in playback and runs for every channel on every tick. It should get cheaper, and the rendered output must stay bit-for-bit the same: identical samples, the same end-of-sample handling and the same zero fill.

Today `RenderChannel` resamples a tick in one loop. For a looped sample, meaning `loopLength` is neither 0 nor 2, it folds the index whenever `i > loopStart`. It sets `i = loopStart + (i - loopStart) % loopLength` and re-bases `pos` to `float(i + frac + step)`. It then wraps `j` to `loopStart` at the loop's end and clamps it below `length`. For an unlooped sample it stops once `i > length`, sets `c->period = 0` and breaks out. The frames left after that are zeroed. Each value is split between the left and right slots as `first = int(value * pan)` and `value - first`.

The fold condition is broader than it needs to be. For any index strictly between `loopStart` and `loopStart + loopLength`, the modulo gives back the same `i`. The re-based position is the same sum the loop has just formed, so the fold does nothing except cost a modulo and a conversion on every frame of a sustained looped note. Only indices at or past the loop's end actually need folding. I will test `i >= loopEnd` instead, with `loopEnd` computed once. The index `loopStart` itself was never folded before and is not folded now, and indices past the end take exactly the same fold as before.

The other per-frame costs are two decisions that cannot change during a tick: whether the sample loops, and how the pan splits. I will hoist both out of the loop. The loop becomes a function template on two booleans, `Looped` and `Centred`, and `RenderChannel` picks one of four instances. I prefer this to hand-writing four loops, which would drift apart, and to keeping run-time branches and hoping the compiler unswitches them. The function returns how many frames it wrote. A count below `frames` means an unlooped sample has run out, so the caller zeroes `c->period` and fills the rest with zeros, as the old `break` path did. Position is passed by reference, so `c->position` is still stored at the end.

For the centred case I can replace the multiply with `value / 2`. C++ integer division truncates toward zero, and so does casting `value * 0.5` to int, so negative values split the same way. I test `pan == 0.5` with an exact comparison. 0.5 is representable exactly, so a channel whose pan is exactly one half takes the fast path. Any other pan, for example one set by an effect, falls back to the multiply, with no change in output.

Edge cases I need to preserve: the clamp of `j` when `loopEnd` reaches past `length`; a loop of length 2, which still counts as unlooped; index `length` being played, since it reads the zero padding; and a sample ending partway through a tick, where the remaining stereo frames are zeroed. Any other callers or helpers that assumed the old inline loop still need a look, but the only interface change is internal to this file.

A test should render ticks with each combination in turn: a looped sample, an unlooped one, centred pan and an off-centre pan. It should compare the buffers and the final `position` against a straightforward reference loop. It should include a case where the position crosses the loop's end inside a tick, one where an unlooped sample ends mid-tick (checking the zero fill and that `period` becomes 0), and negative sample values under centred pan, to confirm that the halving truncates the same way the multiply did.